The Windows and POSIX printer devices each carry their own identical copies of the "not supported" line-setting, time-out and purge calls, each failing with kErrorInvalidFunction. Consolidate them so both platforms share one definition and stay consistent.

Right now this file defines a local NoSuchRequest helper that sets kErrorInvalidFunction and returns false. PrinterDevice::GetState, SetState, GetTimeouts, SetTimeouts and Purge each call it, with the comment that a printer port has no line settings and no queues to purge. The POSIX printer file holds exactly the same helper and the same five overrides. Both PrinterDevice classes derive straight from SerialDevice and declare those overrides themselves. Any change to that behaviour has to be made twice, and nothing keeps the two copies in step.

I'll add an intermediate PrinterPortDevice next to SerialDevice in the shared device header. Its five overrides will set kErrorInvalidFunction and return false, and both PrinterDevice classes will derive from it. That lets me delete the five definitions and NoSuchRequest from this file. PrinterDevice::Close and the rest of the class stay as they are. I prefer this to moving NoSuchRequest into a shared helper, because the class states the printer-port contract once, and a future printer-style device gets it for free. A test should check that, on either platform, each of the five calls on a PrinterDevice returns false and leaves kErrorInvalidFunction as the last error.